The main-window test fixtures make each GIF frame the frame number used as a palette index, so a test cannot know which colour a frame shows. That makes it impossible to check that the preview player pauses and steps to the right frame. Tests also cannot drop arbitrary-byte input files. Both are needed, along with a screenshot of a preview paused on a later frame.

Today `TMainWindowTestEnv::Gif` paints each frame with its frame number as a palette index. The colour a viewer ends up drawing therefore depends on the palette, and a test stepping through frames has nothing concrete to compare pixels against. I want one shared function, `TestFrameColour(frame)`, that returns 0xRRGGBB. The GIF generator and the assertions should both call it so they cannot drift apart.

Each channel uses a different multiplier mod 256, and blue counts down from 255, so low frame numbers give clearly different colours. Precedence matters in the blue term: it is 255 minus (frame*7 % 256). The Gif writer itself must switch to full frames in these colours, and I need to check where that happens. The header comment on `Gif` needs updating to match.

I also want a `Bytes` helper that writes a given byte vector into the temp folder through `WriteBytes` and returns the path, like `Text` does. Then malformed or hand-built inputs are easy to set up.

Tests should pin this down: after pausing and pressing next-frame n times, the preview shows `TestFrameColour` of the expected frame. A screenshot state paused five frames in should be added.